Scripted tests that start a netpeer host must choose a fixed port number today. When that port is already taken on the machine, or when two tests run at once, the host fails and the test breaks for reasons unrelated to the link under test. Let the host take any port nobody is listening on, and have it report which port it chose, on its own line on standard output, once it is listening. A test can then read that line and point a joiner at the port. Explicit ports keep working as they do now.

At present the host mode of netpeer takes "--port" only as a number. It parses the value with atoi and rejects it through Usage when the result is 0 or above 65535, so every caller has to pick a concrete port ahead of time. A test harness that drives the host as a child process has no reliable way to choose one. It can only hard-code a port and hope nothing else holds it.

I want "--port free" to be accepted only in host mode. A join or raw peer connecting to a "free" port makes no sense, so those modes keep the numeric parse and "free" still fails there. To choose the port I plan to reuse FreeTcpPort from the posix_peer test helper header rather than write a second probe. It probably asks the OS for an unused TCP port. If it returns 0 I treat that like a bad argument and go to Usage. A small window remains between probing the port and the link binding it. That is acceptable for a test tool, and if the bind fails the existing "fail status=" path reports it with exit 1.

The port has to be printed only after the link is actually up, meaning after the status check that prints the failure and returns 1. Otherwise a test could read the port and try to connect before anything listens. The line is "port P", printed through the same Print helper as the other events, and it appears only when the port was free-chosen. That keeps output for explicit ports exactly as it is now, so existing scripts that match on the event stream are not disturbed. The header comment and the Usage text both need the "P|free" form, and the header comment needs a sentence about the new line.

A test should start a host with "--port free" and read the "port P" line. It should check that P is a nonzero port and that a joiner connecting to it succeeds. It should also confirm that "join ADDRESS --port free" is rejected, and that a numeric port produces no port line.